bspwalk can hang when the picture path names a FIFO or other special file. The guard that checks whether an existing file may be overwritten still opens it for reading. Separately, a picture path whose folder is missing, or whose parent is not a directory, is only caught once the level has been loaded. Both cases should fail at once with one clear line, before any work is done.

Today MayWritePicture stats the path and returns true if nothing is there. Otherwise it builds an std::ifstream on the path unconditionally and only afterwards checks fs::is_regular_file together with the PNG signature. Opening a FIFO for reading blocks until a writer shows up, so the process stalls before the type check ever matters. The fix is to construct the stream only inside the regular-file branch. Non-regular files then fall straight through to the existing "exists and is not a PNG picture" message without touching them.

For the folder, I want a separate check, OutputFolderExists. Callers can run it before loading, and MayWritePicture can call it first. An empty parent_path means the current directory, which passes, as does any path where is_directory holds. Otherwise I report "cannot write PATH: REASON". The reason comes from generic_category: ENOENT when symlink_status says nothing exists there, and ENOTDIR when something that is not a directory does. This keeps the wording consistent with system messages. It needs the cerrno include and a declaration in the header. Callers that should check early still need a look. Tests should cover a FIFO target returning false promptly, a missing folder yielding the ENOENT text, a regular file used as a folder yielding ENOTDIR, and a bare filename passing.